Numbers formatted with the simplest float masks, such as "0.00" or "0.00;-0.00", go through the full general formatting path every time, which is needlessly slow when many values are written in bulk. These masks have a fixed number of decimals, no grouping and no surrounding text, so the output is easy to produce directly. Formatting with such masks should be noticeably faster. The text must stay exactly the same as today for every value, including rounding near halves, negative values that round to zero, very large values, NaN and infinity.

Today both `AppendTo` and `WriteTo` on `TFloatMask` check for NaN and infinity and then hand every value to the general formatter, whatever the mask is. The constructor parses the positive, negative and zero sections and works out `FMaxLength`, but keeps no record of whether the mask is trivial. So a mask like "0.00;-0.00" pays the full cost of section selection, digit generation, grouping logic and prefix/suffix handling, even though its output is just an optional minus, the integer digits, a separator and a fixed number of fraction digits.

I'll decide once in the constructor whether the mask is plain. The positive section has digits, an empty prefix and suffix, no grouping, `intMin` of 1, and `fracMin` equal to `fracMax` with at most 4 decimals. There is no zero section. A negative section, if present, has the same shape with a "-" prefix and the same decimal count. If all that holds I store the decimal count in a new member. The header needs that member, defaulting to a negative value so every other mask keeps today's path. I'd rather do this than special-case inside the general formatter, because that formatter still has to serve every mask and its per-call branching is the cost I want to skip.

The risk is disagreeing with the general path on rounding. I expect it works from the 15-digit decimal text of the value, though I still need to confirm that. My direct route instead multiplies by a power of ten and rounds to an integer. Below 1e13 both that text and the scaled double sit within 0.01 of the exact value. So I only trust the integer when the scaled value is at most 0.49 from it. Anything closer to a half, anything at or above 1e13, and NaN (where `!(scaled < 1e13)` is true) return false and fall through to the general code. Infinity fails the same bound. Only values that are clearly unambiguous take the fast route.

A few edge cases need care. The minus sign is written only when the rounded unit count is non-zero, so -0.001 with two decimals gives "0.00". I need to check the general path also drops the sign there. Zero decimals must write no separator. The stack buffer of 32 `QChar`s has to hold a sign, up to 13 integer digits, a separator and 4 fraction digits, which it does. `WriteTo` advances the caller's pointer only on success, so a fallback starts from the original position.

Tests should compare the fast output against the general formatter for masks with 0 through 4 decimals, with and without a "-0.00" negative section. They should cover values just below and above halves, negatives rounding to zero, values around 1e13, NaN, infinity and both decimal separators. Masks with grouping, a prefix or suffix, a zero section, or mismatched negative decimals must keep producing exactly what they do today.